The RSA private operation computes its two CRT half-exponentiations, modulo p and modulo q, one after the other through the single exponentiation routine. On processors with wide integer multiply units, those two independent exponentiations could run together and roughly halve the cost of signing and decrypting. Private-key operations should use that path where it is available, fall back cleanly elsewhere, and give identical results.

The word layer now has a paired kernel, qelWordsExpModPair, which takes two bases, exponents and odd moduli. It runs both exponentiations together where AVX-512 IFMA allows and one after the other otherwise. What is missing is the entry point at the big-number level that the RSA code can call. I am placing it outside the anonymous namespace, beside bnExpMod, because privateOperation calls it directly and not through the ops table. The declaration goes in the public big-number header.

The function checks both moduli with modulusUsable, which covers even or zero moduli. It rejects aliasing in which a result is also the other result, any operand of the other half, or its own exponent or modulus. A result may still equal its own base, since the kernel reads the bases before it writes. Both results grow to their modulus length before the call. The secure flag is the union over all operands. The first result's memoryMgr serves both halves. Afterward each result is trimmed to its own length.

privateOperation changes to compute dp and h as the reduced exponents, then issues one paired call on y. The bases are no longer pre-reduced, because the kernel reduces bases of any length. The fuzzer should run the same exponentiation through both halves of the pair into a scratch number. It should then check that the two halves agree with each other and with mpz_powm.